When the database is down, the call-channel state updates and call ends it swallows are logged only once per outage. Each of them is lost for good, so the log should name every lost update. Then we can tell how many calls kept a wrong state or no end time.

Today ReadyForChannels calls Connect with the "Database not connected" subject. On failure Connect goes through SayOnce, which speaks once and then stays quiet until the outage ends. That fits records, which are kept and written later, so one line per outage is enough for them. A call's state (UpdateCallGubun) or end (CloseCall) is not kept, though. Each one swallowed during the outage is lost, and the single line hides how many were lost. I'll give Connect a way to choose how it reports, defaulting to once per outage so the other callers keep their behaviour. For the channel path it should log every time and still set outage_, so that reconnect handling behaves as before.

In the test, with the database away for one state update and one close, the test should expect two identical error lines instead of one, with the connect count still 2.